orbenza-cli can only compute a single chart or run a batch. Users who keep a collection of saved births have no way to manage it from the command line: no listing, showing, adding, removing, importing or exporting. They want an `orbenza-cli library …` command family so this can be scripted alongside charting.

Today main builds a single CLI::App with flags for one chart (--lon, --lat, --dst, --format, --output) and for --batch with --jobs. A library sub-command family with its own verbs (list, show, add, remove, import, export) would fit poorly in that flat option set. Adding CLI11 subcommands to the same app risks clashing with the chart options. I would rather keep the library verbs in their own module with their own parser and dispatch to it before the chart parser is built. So main first asks whether argv names the library and, if so, hands off argc - 1 and argv + 1, so the library code sees "library" as its own program name and parses only its own arguments. Its return value becomes the exit status directly.

The check has to look at argv[1] only, so that a chart argument that happens to be spelled "library" somewhere later is not captured. The usage header needs a line pointing to the library commands. Tests should pin down the following. `library list` routes to the library path. Normal chart and --batch invocations behave as before. A bare `orbenza-cli` with no arguments does not crash in the check.